The playing screen's file draws the frame, the labels and the game-over screen, but nothing that changes during play. The running score and the level's mode name and target have no home beside the labels they belong to, so their positions can drift from the first level's green labels. Score digits should appear on the score line without leading zeros. A new level's name and target should appear in that level's colour, and a shorter target must not leave the end of the wider one showing. The game-over screen should also use the same font and button drawing as the menu and help pages.

Today this file fills the white frame bars from `kFrame` and draws the white labels and the first level's green mode and target from `kGreenLabels`. The game-over screen clears the image and sets its two fonts with raw `setfontface` calls, passing size numbers and font faces. It places the title and score label by literal coordinates. It writes the saved score at 250 plus 14 per digit on row 240 and draws the back button through `drawSelectedButton` with five loose arguments. The menu and help pages are moving to shared `setFont(kTitleFont)`/`setFont(kTextFont)` and `drawButton(Button, selected)`, so this screen should match them.

The real need is the two pieces of play-time drawing: the score and the level. The mode and target positions already appear as literals inside `kGreenLabels`. If another function redraws them with its own copy of 330,260 and 368,335, the two copies will drift apart. I'll name those positions once (`kModeX`, `kModeY`, `kTargetX`, `kTargetY`) and build both the green labels and the level redraw from them. I'll expose the new functions through a `game/hud.h` header and include it first here, so that header compiles on its own.

For the score I take four digit codes, thousands first, and compare them with the character '0'. They are character codes, not numbers. I skip leading zeros, but the loop stops at index 3, so a score of all zeros still shows its final digit at 392. The digits go at fixed x positions 356, 368, 380 and 392 on row 410, which is the row of the initial-score label. I'm deliberately not shifting the number left when zeros are dropped. A missing thousands digit simply leaves its slot empty. This function does not erase old digits. I still need to check whether callers rely on the digits only ever growing, or whether they wipe the area first.

For the level, I take a `Level` carrying a colour, mode text, target text and a `shortTarget` flag. Where that struct is declared and how the flag is set for each level still needs a look. When the flag is set, I fill `kTargetArea` in black before drawing. That box runs from the target's origin to 420,365, and clearing it keeps a wider earlier target from showing past a narrower one. The mode name is drawn over without clearing, so whoever defines the levels has to keep that acceptable. A small `fillBar(const Bar&)` helper saves spelling out four fields both here and in the frame loop.

The game-over layout moves into named constants: `kGameOverTitle` at 140,100 and `kFinalScoreLabel` at 180,240. The final score's row is tied to the label's `y`, and the back button is a `Button` at 186,416 with its label at 216,422, drawn selected. The positions and the yellow pen stay the same, so the screen should look unchanged as long as the shared font constants match the old 48×24 Hei and 24×12 Song settings. That equivalence is worth confirming. I also include `game/colours.h` and `runtime/graph.h` directly instead of relying on them arriving through other headers.

Tests should pin several things down. Score "0042" shows only 4 and 2, in white, at 380 and 392. "0000" shows a single 0 at 392. A level with `shortTarget` leaves the area to the right of the new target black. Without the flag, nothing is filled. Mode and target appear at 330,260 and 368,335 in the level's colour. The game-over title, the final score at 250/264/278/292 on row 240, and the highlighted back button still appear where they did before.